A save file holds no map state and no hero today. The save records cover only the system state, variables, pictures, the variable database and the replay. Saving, the cache copy and the live load therefore skip the map and the player's character. Loading a game should restore where the hero is and what the map holds. Now that both records exist, they should be saved and loaded like the rest.

Right now SaveRecords points at five records, and SaveSnapshot owns matching members. Its comment says the map state and the hero join once their records exist. They exist now, so the runtime can own a live MapState and Hero. I add a pointer for each to SaveRecords, placed to match the save file's order: map state first, hero after the variables. I also add the two members to SaveSnapshot and extend Records(). Both aggregate initialisers, Records() and LiveSaveRecords, are positional. They have to list the members in exactly the new order, or a pointer lands in the wrong slot with no error if the types happen to match.

Several other places must follow. The snapshot's copy constructor and Assign need to copy the two new members. Save from live has to assign them from the runtime. The live load should reset the map and assign a fresh Hero directly, not through the resetMapState, freshHero and setHeroShadow seams, so those seams go away. The shadow becomes the hero's page extra byte, and the event refresh becomes mapState.refreshPending. I still need to check that the map and hero sections actually read and write through these pointers.

A test should pin down three things. A save made from live and loaded back keeps the map and hero. Copying a snapshot carries both. The live-load step order test still passes without the removed seams.